The struct that describes one child control in a control table is called `ControlSpec`. Yet every use of it is as a row in a constant table: the main window's controls, the status controls, and probably others. The type's name should say it is a table row, so declarations read consistently with `CreateControlTable` and `SetControlTableFont`.

The header declares a struct `ControlSpec` holding an id, window class, caption and style values. It also declares `CreateControlTable` and `SetControlTableFont`, which take a `std::span<const ControlSpec>`. The callers build `constexpr std::array<ControlSpec, N>` tables such as `kMainControls` and `kStatusControls` and pass them in. "Spec" suggests a standalone specification. The type is really always one row of such a table, and the functions already speak of tables. I'm renaming it `ControlRow` and keeping the fields, their order and their comments, so aggregate initialization in existing tables stays valid.

The rename has to reach both function signatures, the definitions of those functions, and every table declaration. I still need to search the project for any other use of `ControlSpec`, probably in the implementation file and any other dialogs. I won't keep an alias for the old name, because that would leave two names in use. Nothing changes at run time, so the test is simply that the whole project builds with no reference to `ControlSpec` left, and that the windows create the same controls as before.